The exact solver engine spends memory and setup time it often does not need. Every solve allocates and initialises about twenty per-column arrays used only by the iterative phases, even when the initial starring already completes the assignment. Both the exact and dense engines also size their per-column candidate lists from the requested slot count, not the column height. A short, wide cost matrix therefore reserves N × slots entries when N × M would do. I want problems that finish at the first stars to skip that work, and candidate storage never to exceed the number of rows. Results must stay identical.

Today `solveExact` allocates everything up front. That covers the summary arrays (`rowPot`, `colPot`, `listedRow`, `tail` and the rest) and also every structure the phase loop uses: the heaps, `freeHeap`, `lowerBound`, `moved`, `keyCost`, `pending`, `freeColumn`/`freeSlot`, `zeroless`, the slack bookkeeping, and `Cursors`. `exactStart` then builds the first stars from the listed zeros. Often that alone reaches `targetCount`, and the phase arrays are freed having only been initialised. Separately, `exact.slots` and `dense.slots` are only clamped to the range 1..kMax. A matrix with two rows and a large requested slot count still gets N × slots ints and doubles per listing array.

My plan is to move the phase-only allocations, their initialisation and their release into a separate pair of routines, and to move the phase loop into its own function. That function also owns the `Cursors` and the lambdas. `solveExact` calls it only when `marks.starCount != marks.targetCount` after `exactStart`; otherwise the outcome is `complete` at once.

I prefer this to lazily allocating each array on first use. The phase code indexes these arrays everywhere, and null checks would be noisy and easy to get wrong. One allocation point at the phase boundary keeps the invariant simple: inside the phases, everything exists. The `kNone` initialisation of `heap.slot` and `freeHeap.slot` moves into the allocation routine, next to `slackPhase` and `uncoveredPhase`.

The catch is that nothing before the phases may read phase-only state. `exactListed` and `colPotNow` probably consult phase bookkeeping. So in `exactStart` I test listing directly with `exact.tail[c] > exact.colPot[c]`. I also need to make sure that is really equivalent to `exactListed` before any phase has run. Likewise, in `exactReadColumn` I compute `colPot` through `colPotNow` only when `kSlack` is set. The non-slack reads happen during the summary, before the phase arrays exist, and subtracting nothing there matches a zero column potential at that point. `leastPhase` stays with the summary arrays, but it no longer gets its `kNone` fill in the phase setup. I must confirm it is set before it is first read, or fill it where it is allocated.

For the slot cap I clamp both `exact.slots` and `dense.slots` to M when M > 0. A column cannot hold more than M candidates. The M > 0 guard keeps at least one slot so the allocations stay non-empty for degenerate shapes, and `exactStart` returns early for M == 0 anyway. Once slots can equal M, `exactReadColumn` gets a fast path for `M <= build.slots`. It lists every row with its reduced cost, updates `slack` when `kSlack` is set, and sets `build.count = M`. It leaves `threshold` and `tail` at `kInf`, so the column counts as fully listed. Because `r` ends at M, the SSE and scalar loops that follow do nothing. I still need to check that nothing after them resets `count` or recomputes `tail` in a way that contradicts the full listing.

Tests should compare assignments and costs against the previous behaviour across several cases:
- matrices solved entirely by the first stars (for example, a distinct minimum per row and column), so the phase machinery is never allocated;
- matrices that need augmenting phases;
- short, wide matrices with M below the slot count, in both engines;
- tall matrices;
- inputs containing non-finite entries with a substitute value;
- empty dimensions.

Running under a memory checker would confirm that the split release frees every phase array exactly once, in both the complete and stuck outcomes.